Test files each carry their own way of reading a company's SQLite file and of dropping a test company's server schemas. Some open the file through the program's own database layer instead of the way another program would. The tests should share one read-only reader and one schema cleanup.

The test helper header today offers testServer, serverRun, TempCompany and binDir. The init tests keep a private Reader class that opens a QSQLITE connection with QSQLITE_OPEN_READONLY under a counted name and removes it afterwards. The backup test reads codes through data::Database and a QueryCursor, and checks the copied dalun.dat by opening ayar with RsOpen. The server init fixture's TearDown opens the public schema and issues DROP SCHEMA ... CASCADE for both prefixed schemas itself. So the same reading and cleanup code is repeated, and the backup check runs the code under test against its own output.

I plan to declare fileColumn(file, sql), which returns the first column read-only through its own connection, and dropSchemas(server), which drops a company's data and koop schemas. Reader then becomes a thin struct over fileColumn. The backup test can assert count(*) on ayar, and TearDown can set dataSchema and koopSchema before calling dropSchemas. The connection name must stay unique and be removed after each query. The malformed-address cases probably belong in CliCommands, since init refuses them on the command line.